When a move copies a file but then cannot delete the original, the error only gives the system's reason and the source path. The user cannot tell that a copy now exists at the destination and the original is still in place. The message should say both, so nobody loses track of the duplicate.

Today deleteSource handles a failed DeleteFileNative the same way for every command. It clears scratch().targetPath and calls ShowFileError, whose FileErrorText gives only the system text and the current path. For a move that is misleading, because the copy step has already succeeded. The file now sits in two places and the error hides that. Clearing targetPath also throws away the one piece of information the user needs.

I want a move-specific text: the system error, the source path, "The copy was made: " with the target path, and "The original stays.", each joined with \r\n like the existing error text. I'll split the part that stores the text in scratch().textBuffer and shows it into a small helper, so both texts go through one path. For a move I'll keep targetPath. Other commands keep their current behaviour. The test that runs a move against an undeletable source should compare the full four-part message and check that both files still hold the original bytes.